Satellite names such as "R05" or "G12" are built by hand in many places across the converter, the report, the listing tools and the simulators. Each place uses its own snprintf format, stream calls or character pushes. The GLONASS channel table's conflict warnings and its channel lines do this too. We want one shared way of naming a satellite, so that every output spells names the same way and a future change to the format happens in one place.

In this file, GlonassChannels::Add formats the slot into a fixed char buffer with "R%02d" and then concatenates it into the conflict message. GlonassChannels::Write puts "R%02d" straight into the snprintf format of each channel line. Elsewhere the same idea appears as a local SatName in SdReport, as AppendSatelliteName in the simulator, as WriteSatNumber in the listing code, and as inline "%c%02d" formats. A common header, GNSS/SatelliteName.h, gives SatName both as a letter-and-number form and as a whole-satellite-number form. So I include it here and call SatName('R', slot) in both spots. In Write, the name goes in through "%s" with c_str().

The output should stay byte for byte the same. That only holds if SatName pads the number to two digits exactly as "%02d" does, so I need to check that in the helper. Slots run from 1 up to NSLOTS-1. If NSLOTS ever lets a slot reach three digits, the 96-byte line buffer still has room. The cstdio include stays because Write still uses snprintf. A test should pin down one written channel line for a single-digit slot such as R01, and the exact wording of a conflict warning, so that any formatting drift shows up.